The ornith tool's usage errors are confusing. A missing FILE, a repeated --release, a bad release value or a stray argument for the tokens command should each give a short message that names the command and the value as it was typed, and exit with status 2. The other commands should behave the same way.

Today the tokens command marks FILE as required, so CLI11's own RequiredError message is what reports a missing file. Its --release check only says "expected a release from 8 to 25 or 'classic'" and never names the value that was refused. A repeated --release falls to CLI11's default multi-option handling, and stray arguments are rejected by the parser in its own wording. main now moves options after the command name, prints every usage error as "ornith: …" and exits with 2. To fit that, I drop required(), turn on allow_extras so that main can report "unexpected argument" itself, and throw UsageError("tokens: no FILE given") from the callback. I set TakeLast on --release, so the last value given wins, and I make the check name the bad value.

describe and which already have the same change. A test should cover a missing FILE, a repeated --release where the last one wins, a value such as 7 that is rejected and named, and an extra argument.